Player detection reads the start of an iPod's SysInfo with its own careful private reader. It never blocks on a FIFO, reads only regular files, and stops at a byte limit. The new iPod sending work needs the same kind of bounded, non-hanging read of files on the player, and must tell "no readable file" apart from "an empty file". That reading should exist once, shared by all of them, and detection should keep giving the same model number as today.

Today `read_start` in this file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO in place of SysInfo cannot hang us. It then checks with fstat that the thing is a regular file and reads in a loop until `limit` bytes, end of file or an error. It returns an empty string for anything else. That empty result mixes up a missing or odd file with a file that really is empty. The sender needs that difference, for instance to report that iTunesDB is empty rather than just failing. Copying the helper into each new user would scatter the same open, fstat and read loop around the project.

So I'm moving the reading into a shared platform helper, `read_regular_file`, which probably returns an optional string: nothing when the path is absent or not a regular file, contents (up to the limit) otherwise. I expect it to keep the same non-blocking open and regular-file check. I need to confirm that when I write it, because this caller depends on both. Here I only want the old behaviour back. `.value_or("")` hands `model_number` exactly what `read_start` used to, with `longest_sysinfo` still as the limit. This file then no longer needs fcntl.h or unistd.h. sys/stat.h stays for `is_folder`.

Tests should pin down the helper itself. A FIFO must return at once with no value. A folder must give no value. An empty regular file must give an empty value, not none. Reads must stop at the limit. For detection, an iPod with SysInfo must still get its model number, and one without SysInfo must still be found as an iPod, with an empty model number.